A continued copy is checked against the card only by comparing bytes at a few places, so a copy resumed from a different card that agrees there is accepted. The log should record its source's size, modification time and medium, and refuse resumes from another source.

Once the engine writes a source record into the log when a copy starts, every test that compares the whole log with `logBytes(...)` breaks. That includes this test's checks of `/out/a.log` and `/out/b.log`. These tests are about bad regions, fill and trim, not about the source record. So I compare the log with that annotation stripped. A helper `logOf(path)` reads the file from the medium and drops the annotation. `withoutAnnotations(bytes)` does the same for raw bytes that a simulated kill leaves behind.

I could instead extend `logBytes` to produce the expected record. That would tie every region test to serial numbers and timestamps, so I keep the exact record for the source-check tests. The expected region lists here stay the same, so the fill behaviour itself is still pinned down. The new source-check cases cover another serial, another modification time and changed bytes in the first or last MiB, on both resume and `continueFile`.